Every cadastro form builds its data-aware edits and command buttons with its own private helper, and the copies have already drifted apart. Some copies give an edit a minimum width derived from its length and others do not. One lets a caller override the width. Some make read-only fields. Some buttons get a parent and others don't. Adding a field therefore looks different depending on which form you are in. I want one shared way to create a field edit and a command button for all forms, so every form builds them the same way and a fix lands in one place.

Right now TFrmCadastro has an anonymous-namespace botao that takes the dialog as owner, names the button, turns off autoDefault and stores a tag. TFrmCadastroPorUnidade has its own botao that does the same but without a parent. It also has an edit that can make a field read-only with no focus, but it never sets a minimum width. TFrmAgPolitico and TFrmTecnicoResponsavel each carry an edit that sets the field, the "ed"+field object name, the max length, and a minimum width of min(60 + tamanho*7, 420). The TFrmAgPolitico copy also accepts an explicit width.

The root problem is that these helpers are local, so each form has grown its own. I'll make one edit helper and one button helper public, next to executaComando in the shared header, and define them in the TFrmCadastro source. The edit helper takes the field as a QString so callers are not tied to string literals. The button helper defaults the tag to 0. I'm not adding a read-only flag or a width override to the shared function. Read-only is specific to the per-unit form, so that form keeps a small local editLeitura on top of the shared helper, which sets read-only and Qt::NoFocus. The width override served only UF, which I'm willing to let fall back to the formula.

That choice has consequences I need to accept on purpose. UF's minimum width goes from 50 to 74 (60 + 2*7). The per-unit form's edits now receive a minimum width where they had none. For edCODIGO_AG, edCPF and edUNIDADE the setFixedWidth call that follows should override it, since it pins both minimum and maximum. edNOME and edNOME_UNIDADE, however, will now ask for 420, which may widen that dialog. I'll check its layout at its 820 width. The TFrmCadastro buttons will no longer be parented at creation. They should be reparented when they go into layouts, but I need to confirm each one is actually placed; otherwise they would leak or never show.

Every call site in the four forms switches to the shared helpers, and the local edit and botao definitions go away. The date helper editData stays local because it builds a different widget type. I should also grep for any other form that still defines its own edit or botao so the duplication doesn't survive somewhere else.

A test should create an edit through the shared helper and check its campo, its "ed"-prefixed object name, its maxLength, and its minimum width at a small size, a mid size, and a size large enough to hit the 420 cap. It should create a button and check the object name, the text, that autoDefault is false, and that the tag matches, including the default of 0. For the per-unit form, the read-only fields should report read-only and NoFocus.